Several test suites each carry their own helper for "click a button the way a user would". The Utilities tests check that Apply is visible and enabled but do not run the posted events. The Analysis tests have a stricter helper that does run them. The Enhancement tests repeat the same checks inline. The three differ in messages, in strictness and in when events run. I want one shared way to click a control in every dialog test: fail when the control is hidden or disabled, then let the click's events run. That way no test can pass on a click that did nothing.

Right now the Utilities fixture has `clickApplyButton`, which runs one EXPECT on `u.OK->isVisible() && u.OK->isEnabled()` and then calls `click(u.OK)`. It does not call `processEvents()`. Some callers, such as `apply` and the data-range tests, follow it with `processEvents()` themselves, and others don't. The Analysis tests have their own inline `clickShown(QAbstractButton*)`, which checks visibility and enablement separately, naming the button by its text, and then processes events. Enhancement's `clickButton` raises the button's MDI subwindow, ASSERTs visible and enabled using the object name, then clicks and processes events. That is three versions of the same rule, and they have already drifted apart.

I'll put one `clickShown` in the shared test-support header, next to `click`, `processEvents` and `chooseMenuItem`. It takes a `QWidget*` rather than a `QAbstractButton*`, so it covers any control and not only buttons. It will EXPECT visibility and enablement separately, so a failure says which of the two was wrong, then click and process events. The header needs `<gtest/gtest.h>` for the EXPECT macros. For the message I'll use `objectName()` rather than `text()`, because not every widget has text, and an object name like "OK" or "btnReset" points straight at the form's member. The Analysis copy goes away, since it would otherwise overload the shared one and keep its own rule for buttons.

Then I'll remove `clickApplyButton` and write `clickShown(u.OK)` at every Utilities call site: the many cases in this file, the fixture's `apply`, `UtilitiesRows::apply`, and the `UtilitiesSize` data-range test. I'd rather not keep a thin wrapper with an Apply-specific name. The button is `u.OK`, and spelling it out at each site keeps the shared helper the only rule in play. Enhancement's `clickButton` keeps its own job of showing the owning subwindow first, then hands the click to `clickShown`.

There is one behavioural change to check. Every Utilities click will now process events, where before only some call sites did. A trailing `processEvents()` after it, as in `apply` or the divide/logic loop, is just a second pass over an empty queue, so I can leave those alone. For the sites that didn't process events, I need to make sure nothing they assert depended on posted events still being pending. The message-box fake records boxes synchronously, so those checks should stay the same, but the queued-image counts deserve a look.

The other shift is in Enhancement: ASSERT becomes EXPECT. Before, a hidden button made the ASSERT return from `clickButton` without clicking. Now the test still fails, but the click goes ahead. Either way the test is reported as failed, which is the point. Having the same semantics everywhere is worth more than the early return in one suite.

No new test is needed to pin this down. The existing Utilities, Analysis and Enhancement suites exercise every path, and they must still pass as they do. If a dialog ever leaves OK hidden, for example the wrong frame for an operation, the failure will now say "OK is not on the screen" instead of "Apply is hidden or disabled". A quick sanity check is to hide `u.OK` in one test on purpose and confirm that the failure names the widget.